Finding and reading the instrument program's translation module is tied up inside the language-switching class. That covers turning a Windows locale number into its three-letter abbreviation, building the module's path beside the program file, falling back to the two-letter name, and loading Qt's own toolkit translation. Other code and tests cannot look up or load a module without also installing translators and reloading every window. The lookup and loading should be usable on their own, with no visible change in behaviour. The module's bytes must stay with its translator for as long as it is installed.

Today `Language` does everything itself. `localeAbbreviation` maps a Windows locale identifier to a three-letter code through a static table. `translationModulePath` replaces the program file's extension with that code, or appends it after a dot when the file name has none. A dot in a folder name, or a leading dot in the file name, is not treated as an extension. `LoadTranslationModule` tries the full abbreviation and then its first two letters. It reads each candidate by exact name into a `QByteArray` and loads a `QTranslator` straight from those bytes. It swaps the bytes into `m_moduleData` and reports the path through an out parameter. `InstallToolkitTranslation` loads `qtbase` for the module's language from Qt's translations folder and skips the C locale.

Apart from the two free helpers, none of this can be reached without a `Language` object and a running application whose windows get reloaded. I want the pure part outside the UI class: locale to abbreviation, program file to path, candidate files to a loaded translator, and language to toolkit translator. `Language` should only install and remove translators. I will move the table and the path helper, with their declarations, into a common module. I will add one loader that takes the program file and the locale, and one loader that returns the toolkit translator or nothing.

The loader should not return a bare translator plus an out-parameter path. I will return one value that holds the translator, its path and the bytes it reads from. The current code keeps the bytes in a separate member and updates that member during loading, before the old translator is removed. The swapped-out old bytes are destroyed when the load function returns, while the old translator is probably still installed until `InstallTranslationModule` removes it. `InstallToolkitTranslation` runs in that window. If the pair travels as one value, that ordering hazard goes away. Moving a `QByteArray` keeps its buffer in place, so the translator's pointers stay valid when the value moves into `m_module`. The comment on the member still applies, now to the whole value.

Inside `Language`, `ApplyStoredLanguage` keeps its order. It installs the toolkit translation first, from the module's language or French when there is no module, and then installs the module. `InstallTranslationModule` takes the value, removes any previous translator, stores the value, copies its path into `m_installedPath`, installs and reloads. The destructor removes `m_module.translator`. For the toolkit, the loader returns null for the C locale or when Qt's files are missing. `Language` installs whatever it gets and drops it again if installation fails. As before, `m_toolkitTranslator` then holds a translator only when one is actually installed.

Edge cases must carry over unchanged. An unknown locale gives an empty abbreviation and no module. A candidate that is not a regular file, cannot be opened, or fails to load is skipped, and the two-letter name is tried next. Program files without an extension, and Windows paths with backslashes, must still resolve. The header should stop declaring the moved helpers and include the new one. Any callers of `localeAbbreviation` or `translationModulePath` elsewhere need a look so they pick them up from the new place.

Tests should pin down the mapping for a few known identifiers, such as 1036 to FRA and 2057 to ENG, and empty for an unknown one. They should cover paths for a file with an extension, one without, one with a dot only in a folder, one with a leading-dot name, and backslash separators. They should check the fallback to the two-letter file, skipping an invalid file, and a translator that still translates after its module value has been moved. For the toolkit, the C locale should give no translator.